Declarations and calls in the installer's newt screen code (the button rows, the finish screens, the list grids and the dialogs) are wrapped at a narrower width than the project's formatting now expects. Running the formatter rewraps many of them, so every small edit comes with unrelated churn and any format check fails. The sources, headers and tests should all match the current formatting rules in one pass, with no change in behaviour, so future diffs show only real changes.

The header declares the button-row builders, such as installButtonsWithTxt, installButtons3 and installButtonsNextSkipCancel, and the finish screens scrFinished and scrFinishedWithCheckBox. Their parameter lists break early and spill onto extra lines even where a single wider line would fit. The matching definitions, the list grid functions listBoxGrid and listGrid, baseDialog, message_box and several call sites are wrapped the same way. That only makes sense under a tighter column limit than the one the formatter now applies, so each file it touches gets rewrapped.

I plan to run the formatter over all of these files together rather than fix wrapping by hand or exclude files from the check. Hand-wrapping drifts again, and exclusions hide the mismatch. Doing the header together with its sources keeps each declaration visually matching its definition. I accept whatever the tool chooses, including cases that look odd at first. In baseDialog, the ternary now breaks before its question mark. A lambda in the button-row test collapses onto one line. The test's includes get re-sorted, so ostream moves after newt.h. Nothing changes in names, parameter order, types or defaults. That matters most for the public header, whose signatures other screens depend on.

Since this is whitespace and include order only, I need no new test. The existing button-row tests should build and pass unchanged, since they check where each button lands for the given labels. I should also confirm the formatter reports nothing left to change on these files. Other files in the project probably need the same pass, and I still need to check them.